The reception screenshot tool still depends on login details and the shop name sitting in the process-wide global state. Now that the demo-shop setup produces its own session and the reception screen expects one, this tool should carry that session through instead. That way it keeps building and shows the right shop name.

This small screenshot program calls UseDemoShop, which used to return a bool. It then writes the shop name into gs().shopName and constructs ReceptionScreen with no arguments. The shared helper now returns an optional Session holding the service base URL, login and shop number, and returns nullopt when the catalogue fails to load. ReceptionScreen now takes a Session and reads the shop name from it in build(), so the global shop name is no longer what appears on screen. I keep the early return 1 when the optional is empty. The shop name goes onto the session before the screen is built, because the screen takes its session by value; anything set afterwards would not reach it.

Unlike the box and access tools, this one never downloaded pictures, so it needs no FetchShopPictures call. The PIN write and the OperatorGuard stay as they are. To check it, run the tool against a demo host and confirm it exits 1 when the catalogue fails to load, and otherwise shows the shop name set here.